In the Qt front end, dialog windows cannot carry their own menu bar or status bar. Menus and status text set on a dialog handle should appear inside that dialog's frame: the menu bar above its cell area, the status bar below it, both fully inside the frame. Choosing a dialog menu item should send a Menu event with that item's code, the same way the main window's menu does.

The dialog test currently covers buttons, close boxes, mouse clicks and stacking. Nothing in it calls set_menu or set_status_bar on a dialog handle, and I still need to check what the front end does with such a call today. The likely cause is that menu and status bar handling is tied to the main window, so a dialog frame (the "window_<h>" widget) only lays out its cell body. I want each dialog frame to own a QMenuBar named "menu" and a QStatusBar named "status", with the same part labels ("part_0" and on) the main status bar uses. I'd rather reuse the existing builders than write a separate dialog path, so the text, accelerators and event codes behave the same everywhere.

Layout is the risky part. The frame has to grow to fit both bars while the body keeps its cell-derived size, so the body stays at grid width × 51/80 and grid height × 11/25. The test finds that body among the frame's direct children by those exact dimensions. It then asserts that the bar's bottom is at or above the body's top, the status bar's top is at or below the body's bottom, and the frame's rect contains the status bar. Triggering the first action must produce a Menu event with code 2001. This confirms the dialog's menu actions report through the normal event queue.